The collision benchmark still sets collision types and groups with bare integers such as 1 and 4, and it resets the collision dispatcher through the old initialization call. Collision type, result and group values now have named meanings, and the benchmark should spell them out. It should also be set up through the same entry point the tests use. Otherwise the benchmark stops compiling, or it quietly drifts from what the rule actually means.

Each Arena entry makes an owner, an attack parented to it and a victim. The attack gets collision.type = 1 and the victim gets group = 4. Both benchmarks, landedHits and turnedAway, begin by calling qel::initializeCollisionDispatcher(nullptr). The animator header is gaining a scoped CollisionType enum and a CollisionGroup bit set, and Collision::Type becomes CollisionType. A plain 1 will probably no longer assign to collision.type, and a magic 4 for the victim group hides that these are enemies. So I write CollisionType::attack and CollisionGroup::enemies, which keep the same numeric values. Group stays a uint16_t, so the enumerator converts without a cast.

For the reset I switch to qel::wire({}) from the new wiring header, matching the collide test's TearDown. That way the benchmark and the tests start from the same default-wired dispatcher state instead of two parallel setup paths. I should check that wire with an empty configuration behaves like the old call with nullptr, leaving no prior handler installed. Otherwise landedHits could count different hits. The numbers should not move: landedHits still reports its hits counter, and turnedAway still returns before writing anything because the victims have life 0. No new test is needed. The collide test's cases already cover the rule with the named values.